When a server's answer to a call is larger than one reply can carry, the caller gets no usable answer: the call is left hanging or fails unclearly, and the server can use very large amounts of memory building results it can never send. Such an answer should come back at once as an ordinary failure carrying an error object that explains the answer is too large, and the connection should go on serving later calls. The client tests must keep working with these changes.

The client tests run a fake server whose connections answer each request by passing the request to the handler. When the request has a call id, the answer is built by hand into a Message with that id and sent with send. That bypasses whatever the connection does when it answers a call. If answering is to turn an oversized body into a failure reply rather than dropping it, the fake server should answer the same way real servers do. So it should call the connection's reply with the call id and the body, and stop wrapping the body in a Message itself. Otherwise the tests would exercise a path that production code no longer takes.

ActivateReply is getting a third member, so the places here that build one from a result code and a port need a third initializer. I give it an empty value ({}) for both the successful activation and the activator's failure answers. What that member carries still needs a check in the wire definitions; for these tests an empty value is probably the neutral choice.

While I am here, the error-object checks ignore return codes. GetDescription could fail and leave the description empty, and the comparison would then report a confusing mismatch. SetErrorInfo could fail to plant the stale error object, and the test of "a stale object never outlives a later failure" would pass without checking anything. Both should be asserted to return S_OK so each test fails where its setup breaks. The matching stub, call and ComServ tests get the same checks. The oversized-answer behaviour itself is pinned down in the end-to-end call tests, not here.